When a plug-in crashes partway through a longer check course, the dump records the exception but not where in the course the crash happened. The dump should carry the current stage and block, such as "process, block 3 (1 frame)", so the host can name where a crash occurred.

Today WriteDump attaches at most one user stream, an ANSI comment from NoteOn describing the exception, and passes null streams when there is no note. Nothing in the dump records which stage or block of a check was running. The host words a crash after the dump's comment stream, so I want a second, UTF-16 comment stream (CommentStreamW) holding a place text. The thread that drives the plug-ins sets this text between calls through a function declared in this header. The dump can be written from the filter or from the writer thread, and possibly on a damaged stack or heap. So the place lives in a fixed global wchar_t buffer of 128 units, copied in and truncated, never allocated.

A null or empty argument clears the buffer, and an empty buffer adds no stream. The stream count is therefore 0, 1 or 2, and when it is 0 the dump gets null streams as before. A test should check that an overlong place is cut to 127 units plus the terminator, and that null clears the buffer. It should also check that each of the four note/place combinations produces the right stream set. Callers in the check course still have to call SetCrashPlace before each stage and block.